A button whose picture is far larger than the frames it actually draws still has that whole picture read and decoded. A damaged or oversized file in the data can therefore cost a lot of memory and time just to draw a small button. When the button's description already says how big its frames are, a picture much larger than that should be refused before it is read, and the reason should be logged. Buttons whose frames take their size from the picture should behave as they do today.

Today `TMyButton::ApplyDescription` calls `mSprite.SetImage(d->mImage)` with no size check, so the picture is loaded at whatever size it turns out to be. Often the description already gives the size in advance. Either it has frame rectangles (normal, over, down, disabled), whose extent bounds the picture, or it has `w`, `h` and `states`, meaning a vertical strip of `w` by `h*states`. I want to compute that strip extent and route the image through the drawn-size helper, `SetImageDrawnAt`. That helper probably compares the size announced in the file's header against a bound derived from the strip, so an absurd picture is refused unread. When there are no rectangles and no `w`/`h`, as with `states='1'` alone, there is nothing to compare with, and the plain `SetImage` path stays.

For the extent, rectangles with zero or negative width or height are skipped, and negative origins are clamped to 0. The sums are done in 64 bits and then clamped to `INT_MAX`, so huge values in the data cannot overflow. Only a positive extent counts as known. I put the guard in this shared loading path rather than in each caller, so every button described in the UI data gets it.

The test should pin the boundary exactly. The allowance is four times the strip on each side, inclusive. A 40 by 120 picture over a 10 by 30 strip is drawn, while 41 wide is refused. With `h='9'` the same picture is refused on height. With rectangles extending to 10 by 40, a height of 161 is refused and 120 passes. The states-only case must still draw. The log lines must name the picture, its size, the strip size and "refused".